The calculator's `plan` command and the plan window describe the same plan in different words. The text table, the warnings and the refusal messages are worded separately for each, so they drift apart. `--lat` is checked only as a general angle, not as a latitude. `--date` accepts only YYYY-MM-DD, although DD.MM.YYYY is the everyday form for our users. The command line should print exactly the text the window shows: the same table, the same warnings, the same refusal wording. It should read latitudes and dates the way the window does, and it should give error messages that say what form was expected.

Today `AddPlanCommand` builds one `angle` validator from `TextCheck(tarvex::planning::ParseAngle, "an angle")` and uses it for `--lon`, `--lat` and `--sat`. `PlanInputOf` also reads the latitude with the plain one-argument `ParseAngle`. `RunPlan` prints `refusal->message` on refusal. On success it prints `tarvex::PlanText(plan)`, which is declared next to `PlanJson` as a short Russian table built from the plan alone. The date validator's error says only "not a date YYYY-MM-DD".

The window now owns the human-readable text: the plan table and the refusal wording. The command line should call that same code instead of keeping its own copy. That means I drop the old `PlanText` declaration from the CLI header and include `plan_window/plan_text.h`. The shared `PlanText` takes the input as well as the plan, probably so it can show the site and satellites the way the window does, so `RunPlan` passes `*input`. Refusals go through `tarvex::RefusalText(*refusal)` rather than the raw `message` field. The `PlanJson` comment should say that warning messages use the words of `plan_text.h`, and I should check that the JSON path really builds them that way.

For latitude, `ParseAngle` gains a kind argument with `AngleKind::Latitude`. `TextCheck` currently takes a plain function pointer of type `std::optional<double> (*)(std::string_view)`. Once `ParseAngle` has a second parameter, it no longer fits that pointer type, and a default argument is not carried through a function pointer anyway. I could add a separate latitude-only parser, but that would duplicate the angle grammar. Instead I make `TextCheck` a template over any callable and pass small lambdas: one for a general angle and one for a latitude. `ParseNumber` still fits the template as a plain function. The new `latitude` validator reports "not a latitude". `PlanInputOf` must parse with the same kind, so that a value passing validation is read identically afterwards; otherwise the `*` dereference could be reached on an empty optional.

Accepting DD.MM.YYYY itself is a change to `ParseDate`, so here I only widen the error text to name both forms. The batch doc comment should list both forms as well, so batch lines should accept them through the same parser. Whether batch "lat" strings are parsed as latitudes also needs a look; if not, batch and options would disagree.

Tests should pin down several things. A latitude the angle grammar accepts but a latitude should not, such as one beyond the poles if that is what the latitude kind rejects, fails `--lat` with the "not a latitude" message, while the same value still passes `--lon` and `--sat`. A DD.MM.YYYY date produces the same plan as the equivalent YYYY-MM-DD. A bad date produces the new two-form message. Text output and refusal output match what the window code produces for the same input, byte for byte, including the trailing newline. JSON output stays unchanged apart from any reworded warning messages.